The host test files each repeat the same boilerplate: their own filesystem alias, a string of using-declarations for the shared test helpers, and "testing::" prefixes throughout. This clutters the tests and drifts between files. They should use the shared helpers directly, with no change in what they test.

Right now this host session test sits in namespace keldo. It declares its own fs alias and pulls in kFakePluginDir and ReadLines through using-declarations. HostSessionTest derives from testing::DemoDatabaseTest. The sibling host tests repeat the same pattern with Outcome, RunHost, ReadFile and WriteScript. I will move each of these files into keldo::testing. Enclosing-namespace lookup then finds the helpers and DemoDatabaseTest, so the aliases and prefixes can go. That is simpler than hoisting everything into keldo with using-declarations.

RecordingLoop and the other tests still use fs::path, so that alias probably has to come from the shared support header inside keldo::testing; I need to check that. One trap: inside keldo::testing, a bare "testing" resolves to our namespace rather than gtest. The gmock matchers must stay spelled ::testing::ElementsAre and so on, as they already are. EventLoop and KeldoDatabase in keldo are still found from the nested namespace. No behaviour changes, so the existing tests passing as before is the check.